Merging one glossary into another, for example when a glossary file is loaded, gets very slow once the glossaries hold many thousands of terms. The merge adds each incoming pair on its own, checking it against everything already present, so the cost grows roughly with the square of the size. The merge should take time linear in the number of incoming pairs plus the glossary's size. It must keep exactly the current rules: skip empty terms, skip pairs that already exist, and skip an empty translation when the term already exists. Large real-world glossaries should then load without a long stall.

Today `TakeEntriesOf` copies the target language and the name or date, then walks every bucket of the other glossary and calls `AddTermNoNonsense` for each entry. That function has to decide whether the term exists and whether the exact pair exists. It probably does this by scanning the stored entries, which I still need to confirm against `TermExists`. If so, every addition pays for the entries already in the glossary, including the ones added earlier in the same merge. That makes a merge of n pairs quadratic.

I'll add a batch entry point, `AddTermsNoNonsense`, that takes a vector of term/translation pairs. It builds a throwaway index once from `v_letterEntries`: one set of terms and one set of pairs. It then tests each incoming pair in constant expected time and adds it to the index as soon as it is stored. I could instead keep a permanent index as a member, but then every other mutation of the glossary would have to keep it in sync. A local index built per batch costs one linear pass and cannot go stale. The term set holds `std::string_view`s into the stored entries. This holds up because entries live behind `unique_ptr`, so their strings stay put even when a bucket's vector reallocates. For the pair set I use a single string key with the term's length in front, so that "ab"+"c" and "a"+"bc" do not collide. This avoids writing a custom hasher for a pair.

Edge cases follow the single-pair rules exactly. An empty term is skipped. An existing pair is skipped. An empty translation is skipped when the term is known. Because the index is updated after each insertion, a duplicate pair within the same batch, or a later empty translation for a term the batch itself introduced, is skipped too. `v_changed` is set only when something is actually stored. `TakeEntriesOf` then gathers its pairs into a reserved vector and calls the batch version. The spreadsheet loader probably collects its rows the same way, and I should check that it feeds them through this path. The header comment needs to state the linear-time promise.

Tests should pin down that merging gives the same entries as the one-by-one rules. That means duplicates inside one batch are dropped, an empty translation after a known term is dropped, empty terms are ignored, and both "ab"/"c" and "a"/"bc" survive as distinct pairs.